Code ported from Win32 into this layer no longer compiles once it reaches edit controls, combo boxes, toolbars and a resizable window with a bottom-right grip. The header only knows the client-area hit-test code, the button-click notification and a small set of window and class styles. The missing edit and combo notification codes, edit/combo/toolbar message codes, the bottom-right hit-test code and several style bits should be available under their standard Win32 names and values, so existing sources build and behave as before without edits.

Today this header covers only a thin slice of the Win32 constants: HTCLIENT as the single hit-test code (documented only for WM_SETCURSOR), BN_CLICKED as the single WM_COMMAND notification, the IDOK-style dialog ids, a handful of WS_ styles and four class styles. The code I am porting next sends EM_ and CB_ messages, switches on EN_ and CBN_ notifications in its WM_COMMAND handlers, asks a toolbar for its image list and command indices, and answers WM_NCHITTEST with a bottom-right hit code for a size grip. None of those names exist yet, so the sources fail to compile.

I keep every value identical to Win32 rather than picking fresh numbers. Ported code packs notification codes into the high word of wParam, ORs style bits together, tests them with masks, and sometimes compares against literals, so only the real values keep it correct. For the toolbar messages I write them as offsets from WM_USER, which this file must already define somewhere before this point for that to compile; it still needs a look. CB_ERR is typed as LRESULT with value -1, because it is what a send returns and callers compare the result directly. I also widen the hit-test comment so it no longer claims the codes are only for WM_SETCURSOR, since HTBOTTOMRIGHT is a WM_NCHITTEST answer.

Some edge cases matter. EN_ and CBN_ codes are different numbers (the edit ones sit at 0x0100 and up, the combo ones are small integers), but a CBN_ value can coincide with an unrelated code from another control kind, so handlers must still dispatch by control id, not by code alone. The new WS_CLIPSIBLINGS and WS_BORDER bits are checked against the bits already listed: 0x04000000 collides with none of the existing WS_ values, but 0x00800000 is one of the two bits of WS_CAPTION (0x00C00000). CS_CLASSDC and CS_SAVEBITS probably have no meaning under Qt and will likely be accepted and ignored, but the window-class code should be checked so it doesn't reject unknown bits.

Declaring names only fixes the build; the behaviour sits elsewhere. The edit and combo wrappers need to emit these notifications and answer these messages, with CB_ERR on a failed lookup or empty selection. The toolbar needs to answer the two toolbar messages, tied to the new toolbar and menu resources. Alongside this, the system side gains GetKeyState for Shift, Control and Alt, more metrics (borders, sizing frame, scroll sizes), a menu text colour, and a diagonal size cursor for the grip, which pairs with HTBOTTOMRIGHT.

A test should pin the numeric values to the Win32 ones, at least for a sample of each group, and confirm WS_CLIPSIBLINGS is disjoint from the existing style bits while WS_BORDER lies inside WS_CAPTION. Behaviourally, it should check that a combo box with no selection answers CB_GETCURSEL with CB_ERR, that typing in an edit yields EN_CHANGE in the high word of WM_COMMAND's wParam, and that a window reporting HTBOTTOMRIGHT gets the diagonal sizing cursor.